The annual certificate has to report the care part of the employer's subsidy to a private health and care insurance on its own. Today the social insurance calculation gives only the whole subsidy for the pay period, and nothing tells how much of it is for care. Where the care premium is stated apart from the health premium, the care share is known when the subsidy is computed, and it should be kept alongside the total. It should be converted to the pay period the same way the total is. Where the care premium is not stated apart, the care share is 0.

Right now PKVZuschussMonat returns a single monthly amount. If a subsidy is stated as paid (AGZuschuss >= 0), it returns that amount. It returns 0 for no private insurance, for PKV other than 2, for a premium that is not positive, and for marginal employment (beGF, beHH). When the care premium PKPVPflege is given and does not exceed PKPV, it takes half of the health part and half of the care part, rounding an odd cent up, and caps each one separately at h.KV and h.PV. Otherwise it caps half the total premium at h.Summe(). SVRechnen only stores the whole result in PKVZuschuss_AG after MonatAufZeitraum. The capped care term is computed and then lost in the sum, so the caller cannot get it back.

The care part only exists in the branch where health and care are capped separately. In every other branch it cannot be known. The stated AGZuschuss is one lump sum, and a capped total has no defined split. So I make the care part 0 there, which matches the header comment that says "0 where the care premium is not stated apart". I won't try to split a stated subsidy proportionally, because that would make up a figure that nobody supplied.

I'll keep the public PKVZuschussMonat(int, sv, entgelt) signature because other code probably calls it, and I'll check its callers. The body moves into a helper in an anonymous namespace that returns a pair of (whole, care part), and PKVZuschussMonat returns .first. One alternative is to call the public function and then recompute the care term separately in SVRechnen. I don't want that, because the caps and rounding would then live in two places and could drift apart. An out-parameter on the public function would also work, but it changes an interface that others use. A private helper that returns both values is the smallest change.

SVRechnen needs the same capped wage that the bbg overload builds: MonatsEntgelt(lz.LZZ, lz.RE4) capped at the KV ceiling for the region, using rgOst for the east and rgWest for everything else. I move that into a small ZuschussEntgelt helper so SVRechnen and the overload share it and don't each redo the min. Then SVRechnen converts both the total and the care part with MonatAufZeitraum(…, lzz) and writes them to PKVZuschuss_AG and the new PKVZuschussPV_AG in TSVErgebnis. Like the total, the care part stays out of the sums. The monthly-result struct gains a PKVZuschussPV_AG field for the certificate. Someone still has to copy it there from the SV result in the monthly statement code, and that needs checking. Because part months now pass pro-rated ceilings through bbg, the wage cap here follows them automatically.

On edge cases: PKVZuschussMonat must return exactly what it returned before in every branch, because only the packaging changes. The care part can never be larger than the total, since it is one of the two terms added together. A care premium of 0 that is still within PKPV gives a care part of 0. Converting the two amounts to the pay period separately could round differently from converting their difference. That is acceptable, because the certificate reports the care part as contained in the total, not as a separate remainder.

Tests should cover these cases. A stated AGZuschuss should give the stated total and a care part of 0. A separately given care premium below the PV cap should give half of it, with an odd cent rounded up. A care premium above the cap should give h.PV. A case without PKPVPflege should give a capped total and a care part of 0. Marginal employment should give 0 for both. For weekly or daily pay periods, both amounts should be converted by MonatAufZeitraum. PKVZuschuss_AG should stay the same as before in all of these.